When the app starts with a large plan document, startup takes noticeably long. Parsing the plan and building the main window happen one after the other, but each takes about as long as the other. They should overlap so the first window with the document appears sooner.

Right now Run sets the document's path name from ChooseStartupDocumentPath, then calls CreateMainWindow, and only after that does the document load. With a big plan, the XML parse and the window construction each cost a similar amount of time, and they run one after the other. I want to start reading and parsing the startup file in the background as soon as the path is known. Window creation then runs on the main thread while the parse proceeds.

I'll use an RAII object scoped to Run. Its lifetime then covers CreateMainWindow and the message loop, and the object is torn down correctly on the early return when window creation fails. The background work must do nothing when GetStartupOpenPath is empty or the file doesn't exist. The document's normal open path has to consume the read-ahead result, or wait for it, instead of parsing again. That consumer code still needs wiring and a look. Tests should pin down that the read-ahead result matches a normal parse, and that destroying the object before it is consumed, or with no path, doesn't hang or crash.